A forced end of a transfer, started from the window, should stop the worker promptly without any thread but the worker touching the port. The receiver's pauses, between acknowledging a header and its 'C' and after each received file, should be fixed, documented timings.

Today ComPort::Write takes writeLock_ so that the worker and a forced end from the window never interleave bytes inside a block, and Write unlocks by hand before each Fail. I want the worker to be the only reader and writer. The window then only asks the worker to stop. For that to be prompt, the idle wait has to be interruptible. WaitForInput polls the line alone on POSIX and sleeps 1 ms between looks on Win32, so a stop request can sit unseen for up to the full wait. I am adding a wake-up to SerialDevice, an eventfd on POSIX and an auto-reset event on Win32, that ends the current or next wait. With that in place the mutex and its header can go. I also want Write to report the stale input it discards, not drop it silently.

In this header I name the receiver's timings next to the existing ones. kAckToCMs is the 100 ms between a header's ACK and its 'C', and kAfterFileMs is the 50 ms after each file. The receiver code that uses them still needs a look, and those pauses probably should go through the interruptible wait as well. On POSIX, a hung-up pseudo-terminal makes poll return at once, so the leftover time must be waited on the wake-up alone. A test should check that a wake before or during a wait returns false immediately, that it is consumed once, and that a stop requested mid-transfer ends it without a second thread writing.